The battle frame tests still use the old short names: the namespace `zg` and the abbreviated globals `BT` for battle state and `T` for the data tables. The game sources are moving to the `zel::game` namespace, with `battle_state`, `tables` and `buffers` as the global names. Once they do, this test file will stop compiling. The tests need to follow the new names so the demo-game battle tests build and keep checking the same behaviour. The test logic and the expected values should not change. Only the spelling of the names should.

Right now this test file opens with `using namespace zg;`. It then reads and writes game state through `BT` (view height, floating numbers, flashes, effect count and places, frame counter, summon fields, hidden rounds and so on) and through `T` (magic records and enemy records). Everything sits inside `#ifdef ZEL_DEMO_GAME`, so it only builds in that configuration. That also means a naming mismatch here is easy to miss until someone builds the demo game.

The need comes from the rename in the game sources. The battle code now opens `namespace zel::game`. It refers to `battle_state`, `tables` and `buffers`, where it used to refer to `BT`, `T` and `B`. Sound loading moves from `eng::` to `zel::abi::`. Unless old aliases survive somewhere, and that still needs a look, `zg`, `BT` and `T` no longer resolve. The test file would then fail to compile.

One option is to add compatibility aliases, such as a namespace alias `zg` or reference variables named `BT` and `T`, and leave the tests alone. I would rather not. That keeps two spellings alive for the same state, and the point of the rename is to retire the cryptic abbreviations. So I switch the using-directive to `zel::game` and spell out `battle_state` and `tables` wherever the tests touch them. The helpers the tests call unqualified, such as `draw_battle_frames`, `add_floating_number`, `play_effect`, `show_summon`, `enemy`, `enemy_record`, `load_effect_sprites` and `death_effect`, should then come through the new using-directive. I should check that they all live in `zel::game` now. The `battle_test::` using-declarations stay as they are, on the assumption that the fixture namespace is not part of this rename. That is worth confirming.

A few places need care. `IdlePeriodsAnimateHoldOrHide` writes through `tables.enemies[0]` and also through `enemy_record(0)`. Both must point at the same renamed storage for the test to keep its meaning. `EffectsPlayTheirFramesAndLeaveMarks` copies one magic record onto another, so both sides of that assignment must use `tables`. Some lines get longer from the longer names. Alignment of trailing comments can shift, and that is cosmetic only.

Beyond this file, every other test and source file that uses `zg`, `BT`, `T`, `B` or `eng::` needs the same treatment. That covers the battle fixture in `battle_test` in particular, since it likely touches the same globals. I will search the tree for the old spellings to make sure nothing is left. The build only exercises this code with `ZEL_DEMO_GAME` defined, so I need to build with it on.

The tests need no new assertions. Their job is to keep pinning down the same behaviour under the new names. Only the top 140 rows are redrawn under the command menu. At most twelve rising numbers are kept, and they start no lower than y 15, rising one per frame over 10 frames. Flashes brighten once and then clear. Effects advance the frame counter by 4 and leave a mark unless the field wave is 9 or more. A shake adds its frames after the effect. Fallen enemies are taken away. A summon replaces the party at 240, 165. A hidden party is not drawn. Passing unchanged after the rename is the evidence that the rename is purely mechanical.